The arcade options screen handles the keyboard badly. The main selection can run past its two entries onto the customise frames' "( Return )" labels and beyond, where Return only clicks. Hovering a frame's return label moves the main cursor. When a customise frame is open, keys should reach only that frame's "( Return )" and leave the lists behind it alone. Closing the frame should hand the keys back to the main menu with its cursor shown where it was. The chosen options should also be kept as chosen, not read back from the controls.

Today the screen runs its own menu with a `selection_` integer and a `keyPreview_` flag, drawn by `highlight()` and moved by `setSelection()`. The two main entries and the frames' returns (2 and 3) share one index space. Left and Right therefore walk from the main entries into the frame returns and past them. A hover over a frame's return rewrites the main selection. `currentSettings()` rebuilds the options from the controls and the custom-stat value labels. The title screen already uses a `MenuController`, so the same piece fits here. I plan one `MenuController` for "( Return )" and "( Start )", plus one per customise frame holding only that frame's return, kept in a two-slot array. A private `act()` can receive their activations. `keyPreviewOn()` then means that no frame is open, and `selectionIndex()` reads the main menu's cursor. `runAction()` still accepts 0 to 3 so that callers can trigger a frame's return. The options move into an `ArcadeSettings` member that `applySettings` updates, and `currentSettings()` returns a reference to it.

The test should check these points. With a frame open, keyPreviewOn is false, both main entries are Black and the frame's return is DarkRed. Pressing Down leaves the settings unchanged. Return hides the frame, turns the preview back on, shows entry 0 in DarkRed, and Right then moves to 1. That comparison probably needs an equality operator on `ArcadeSettings`, which still needs a look.